In the archive kept on the server, undoing the last import is refused outright: users are told to correct or cancel the imported records one by one, while the folder archive can undo it. The server archive should offer the same undo. It should refuse, with the reason, when records were added after the import, when an imported record was changed, or when a notice was already sent to one. Imports should also fail with plain messages rather than raw database text when the connection drops or another desk is adding records. After a lost connection, the user must be able to tell whether the archive changed.

Today the import object creates a temporary table `importazione` in its constructor, sends rows in batches from `Invia`, and in `Conferma` runs the owner's function inside a transaction. It already maps `QV001` to a clear message, but every other failure becomes `Messaggio` wrapping the database text. `AnnullaUltimaImportazione` simply returns false with the "one by one" text. Since the function now records each import in a table `importazioni`, the server can decide and undo the last one itself. On this side I only need to call `annulla_ultima_importazione()` and turn its `esito` into words. The values are "annullata", "aggiunte", "modificata" and "avvisata"; anything else means there is nothing to undo. The date comes back in `il` and I show it in local time. The server function and the recording table still need a look to confirm they match these columns.

The harder part is a lost connection. `Db()` quietly opens a new connection when it finds the old one closed, and the temporary table dies with the old session. A batch insert on the new connection would then fail with a confusing "relation does not exist". So after creating the table I record `pg_backend_pid()`. A different pid later, or a failing pid query, means the connection was lost. In that case I report `Interruzione`: the archive was not modified, repeat the import. I considered retrying the whole import, but `Invia` clears `m_lotto` after each batch, so rows already sent cannot be re-sent. Only the table setup is repeatable, so that alone goes through `Tenta` with retry allowed.

The commit is the ambiguous case. If the connection is gone, the commit may or may not have landed. I check `importazioni` for a row with `prima` equal to `m_schede + 1`, `ultima` equal to `m_schede + m_righe` and `fatta_da` equal to `session_user`. If that row exists I return true; otherwise I report the interruption.

The undo is the opposite case. If its answer is lost, sending it again on a new connection would undo the import before it, so it goes through `Tenta` without retry. The interruption message asks the user to reopen the record list and check.

Some edge cases. In the constructor `m_pid` is still 0 while the table statements run, so `Esegui` must skip the pid comparison there (`m_pid != 0`). Otherwise a normal error would be reported as an interruption while `Tenta` is still deciding. In `Invia`, `Prepara` can itself throw on a lost connection, so I catch that and check `Interrotta`. A failed function call in `Conferma` checks for interruption first, then `55P03`. That code means another desk holds the lock while adding records, so the message says to retry shortly and that nothing changed. After `db.rollback()` I must release the query before asking anything else on the connection. The existing order already does this.

A test should run the undo on both the folder and the server archive. It should cover undoing right after the import, then the refusals after an added record (naming the first added number), after a modified imported record, and, on the server only, after a notice sent to an imported record. The refusal text should match exactly. After a successful undo, the next append should be numbered from where it was before the import.